Function bodies read their arguments by hard-coded positional index: slot 0, slot 1, and so on. Nothing ties those numbers to each function's declared parameter list, so a reordered or renamed parameter silently reads the wrong slot. Argument lookup should follow the declared parameter names, and a mismatch should be caught at build time.

Right now uncamel_body and underscore_to_camelcase_body call the shared case_body template, and it always reads text_arg(a, 0). That works only because each description happens to list its text parameter first. The same pattern runs through parse, sanitize_vulgar_string, price, multikeysort and the column functions, where a[1] or a.given(2) are bare magic numbers. I want a consteval lookup, param(desc, name), that scans the description's params and throws on an unknown name. That turns a typo or a dropped parameter into a compile error. A runtime lookup would cost work on every call and only fail late.

case_body is shared by two functions whose text parameter has a different name ("camel" versus "s"). So the index has to become an argument to case_body, computed at each call site from that function's own description. For this to work, the descriptors have to be visible where the bodies are compiled. That probably means moving them out of the registration files into headers. A compile-time check covers the name part. Runtime tests should confirm that positional and keyword calls still reach the right arguments.